Two problems with the game-over dialog. First, the user's stats screen is to gain a chart of recent games, but the end of a game records no per-game history for it to draw: no level, final funds, or whether the user won. Second, Escape or the frame's close button can dismiss the dialog without a choice. The game should wait for one of the three answers: Yes, No or Change.

Today FGameOver is built from the funds captions, the winnings setter and a sound player, and it saves only the user record through game_over::SaveUserData. The level is unknown to it. A history row needs the level, the user's funds and whether the user won. So the caller now has to pass nLevel, counted from 0, and every place that builds the dialog needs updating. The row is saved together with the user record, before the standings are ranked. That means the win flag cannot wait for the standings and has to be worked out from the funds first. Seats rank by funds, with the earlier seat first among equals, and a first seat carrying the user's name counts as the user.

For closing, I override reject() to do nothing and remove the frame's close button. The Answer() comment then changes: an answer is missing only when the dialog closes itself after a database failure. That path currently queues QDialog::reject, which becomes a no-op, so it has to call done(Rejected) directly. Tests should check three things: Escape leaves the dialog open with no answer, the database-failure path still closes it, and a tie for first at the user's seat counts as a win only when the earlier seat holds the user's name.